The preview dialog bundles everything: the page view, zoom, navigation and find all live inside the window along with its toolbar, side panel and preparation progress. That makes it impossible to embed a report preview anywhere other than that dialog. The page area and its behaviour should be usable as a standalone widget, with the dialog as just a toolbar and side panel around it. Callers that page through or inspect a preview, including the page-flip timing tool, must keep working against the new arrangement.

Today PreviewDialog exposes pageCount, currentPage, showPage, zoom with its steps, fit width, whole page, find with its hits, and pageView() directly. It also keeps the PreparedPages pointer, the available page count and the hit state as its own members. I am moving that into a PreviewWidget that owns the page view, the page count and the find state. The dialog keeps a m_preview pointer and hands it out through previewWidget(). The toolbar and side panel follow the widget through slots such as pageChanged, zoomChanged, searched and hitShown, instead of the dialog driving everything itself.

I could keep forwarding methods on the dialog so that callers stay untouched. I don't want two copies of the same API to drift apart, though, and the point is that the widget is the API. So every caller goes through previewWidget(). That covers the dialog tests, the designer test that jumps to page 1000 to read the last page, and this benchmark program. Here the flip helper, the first-visible watcher, the page-count reads and the pagesDrawn counters all switch to preview.previewWidget()->... The benchmark needs the PreviewWidget header for that. Its PreviewPageView include stays, because it still calls pagesDrawn on the view.

The benchmark's numbers have to mean the same thing as before. flip still calls showPage and then repaints the viewport synchronously, so the timing covers the same work. The pagesDrawn delta still counts page images drawn only during the flips. The existing tests should pin that the widget reports the right page count after prepare, that it opens at page 0 and 100 % zoom, that at most 6 pages are drawn after jumping to the last page, that the page count drops to 0 after a cancel, and that an empty find leaves no hits.